In the pots' view (Picture2), the pipette can only take the colour of the single pixel under a click. In a photo or a noisy picture one pixel rarely stands for the colour the user means. The user should be able to drag a rectangle over the view with the left button. On release inside the view, the pipette should take the average colour of the area under the rectangle. After that it should do exactly what a single-pixel pick does now. A plain click must keep its current behaviour.

Right now Picture2's mouse-up goes straight to Picture2_MouseUp, and that ends in pipette(twips) for the left click. pipette does several things in one body. It reads the colour with ansichtsfarbe(twips). Inside schritt it restores Label4's font size from its tag. Then it stores the colour in m_.Pipettenfarbe, sets Label4's foreground, and writes the value to Text8. Nothing in that path knows about an area, so the one-pixel reading is built in.

I split pipette in two. Everything but the reading of the colour moves into a new pipettenfarbe(std::int32_t). pipette becomes a one-liner that feeds it ansichtsfarbe(twips). A new flaechenpipette(QRect) feeds it the mean of the rectangle, taken with ansichtsmittel(*s_.Picture2, pixel) and turned into a colour with farbzahlAus. Both entry points then share exactly the same effects on Label4, Text8 and Pipettenfarbe. If the mean can't be computed (the optional is empty), I do nothing rather than fall back to some colour.

For the drag itself I give the view a Ziehrahmen, owned through ziehrahmen_ in the header, which needs QRect and a forward declaration. The mouse-up handler asks ziehrahmen_->loslassen with the button and the pixel position from pixelBei(twips). If it returns a rectangle, that was a drag and I call flaechenpipette. Otherwise the release is an ordinary click and goes to Picture2_MouseUp unchanged. How Ziehrahmen decides between a drag and a click, including button, minimum size and release outside the view, is its own business and probably needs its own look. A test should cover two cases. A left drag over a known picture should set Label4 and Text8 to the hand-computed mean. A plain click should still give the single pixel.